When the "Press OK after running emulator" box is up, it stays until the user presses OK, even after the emulator has already quit. That includes an emulator that failed to start. The box should notice when the emulator ends and close by itself. If it cannot close, it should stay open with a line saying why. Prompts that cannot do this, such as the terminal, should keep the plain box.

Today the prompts interface has a single PressOkAfterRunningEmulator. Its default shows the fixed message and returns true, so the box has no idea whether the emulator is alive. To fix that, the box needs a way to ask the launch code about the emulator while it is open. I'll add a virtual method that takes a std::function returning a small result: Ended, plus an optional KeepOpenReason string. An empty reason means close by itself. A non-empty one means stay open and say why. The default forwards to the plain box, so the terminal and the scripted test fakes keep their behaviour without changes. The result goes through a callback rather than a pid so the prompt layer stays free of process handling.

The Qt prompts override it and poll on a timer. Once Ended is seen, they either call done with Ok or append the reason to the text. The user can still press OK first. The wrapping prompts that close a dialog must forward the new call to their target. Tests should cover three cases: the box closes for an emulator that ends after a while, it stays open with the reason for one that ends at once, and pressing OK early still runs the after-run steps.